The chord finder has no way to open a song. A user with a ChordPro song wants to open it from the File menu, including with a keyboard shortcut. It should show in its own window beside the main one, with the song's chords voiced. The menu entry must read correctly in both Chinese and English.

Right now BuildMenus fills the file menu with the notation toggle and then the export submenu with its selected and all entries. Nothing there reaches a song. The song window itself lives elsewhere. TForm1 gets a Songs() accessor that creates it the first time it is asked for, plus a ShowSongWindow slot, and the form keeps a Song1 action pointer. What is left here is the menu item. I add it after StandardNotation1 and before the export submenu. I follow the existing pattern: an empty-text action passed through Named, so tests can find it as "Song1" and so the language pass can set its caption. I give it Ctrl+Shift+O and connect triggered to ShowSongWindow.

I leave the text empty here, as the other actions do, rather than setting a caption. The retranslation code probably still needs a Song1 caption for each language. A test should find "Song1" and check the shortcut. It should check the Chinese caption "歌曲…" and the English "Song…" after SetLanguage. Last, it should check that triggering the action makes Songs() visible.